The test fixture's TearDown puts each conditional cleanup call on one line, with no braces around the single-statement if bodies. This breaks the project's brace style and is easy to misread when editing. The teardown should follow the house style and keep exactly the same behaviour.

Today TearDown closes the sensor if sensor_ is nonzero, destroys the client if client_ is nonzero, and shuts down the stack if stack_ is non-null. Each step wraps the call in EXPECT_EQ against TCS_RESULT_OK, and each is written as a bare one-line if. Next it clears the command hooks in hooked_, resets simusb, and sets the USB poll interval back to 0. The trouble is style only. EXPECT_EQ is a macro, so an unbraced if around it is the sort of thing style checkers flag, and it is fragile if someone later adds a second statement.

I'll give each of the three conditionals a braced block, keeping the same conditions and the same order: sensor, then client, then stack. That order matters because the handles should be released before the stack is shut down. I'm not turning these into a helper or a loop, because the three calls and their null checks differ. The range-for over hooked_ stays as it is. Nothing else needs to change, and the existing tests should pass unchanged, since behaviour is identical.